The engine tests leave several behaviours unpinned, so a refactor of script loading and the skip and hide handling could break them unnoticed. Nothing checks that control skip sets its status variable and fires its in/out records only when it changes, or that transition, video and HTTP pauses resume when they end. Backlog open and close, Lua blocks run as a file loads with errors logged per line, the click-wait Lua hook, and debug mode 2 sending its collected log to the debugger and announcing shutdown are also untested. These tests are wanted before the refactor.

Script loading is being moved out of the engine. LoadScript now hands the name, charset and Lua host to LoadScriptFile, takes back the parsed blocks and a list of ready-made messages, and writes each message to the log as it is. The Lua host interface also changes. The old DoString hook and the LUA_BLOCK_ERROR message are gone, and a chunk now runs through RunChunk on a runner interface that ILuaHost inherits. The existing Lua test probe only overrode the tag filter, so it never tested lua blocks at load time. I extend it to record every chunk and to report failure for any code containing "bad", with the message "syntax %d". The test then asserts that both chunks ran in file order while loading, and that the log holds "main.iet(2): [Lua] syntax %d". That line checks the file name and line number, and also that a percent sign from Lua comes through literally and is not expanded as a format. I also cover the click-wait hook the same way as onEnterFrame: its error is logged and the hook string is cleared.

Control skip is moving into a shared switch with command skip, so its test grows. The script becomes a label, a click wait and a jump back to the label, probably so the engine keeps cycling under skip and does not run off the end. I attach mark records to the in and out events. Holding the key for two frames and then releasing it must give exactly "in" then "out", so a held key does not fire the record again. s.status.controlskip must read 1 while skipping and 0 afterwards. The existing check that skip stays off when skipping is not allowed stays.

Hiding now goes through scene helpers that take layer sets, and the pause states deserve the same guard. I write one table-driven test covering four cases: a transition cut short by a click, a video that has reached its end, an HTTP request that finishes, and one cancelled through s.http.cancel. A single probe implements video, HTTP and display, and a registered pause tag sets the status under test. Each case rebuilds the engine with MakeEngine. The points to pin down are that the status holds until the release, becomes Running on the release frame, and that the script continues only on the following frame, because a resume ends its frame. FinishTransition must be called exactly once for the transition and never for the other cases.

For the backlog, the probe's Open returns true on error, the engine's usual convention, and succeeds only for the "backlog" layer. With backlogEnabled set, the key bound to the role (38) must enter Backlog. A right click followed by one more frame must close the probe, return the status to ClickWait and fire the out record once.

Debug mode 2 needs a channel probe. Until the channel opens nothing may be sent. On the first frame after it opens, the collected log goes out as one string: the unknown-tag message for line 1 with its newline, 77 bytes, plus a trailing NUL. After that the collected buffer must be empty and nothing may reach the console. The destructor now sends "EXIT" with its terminating NUL when a channel exists. The probe therefore has to outlive the engine, and I check its last send after MakeEngine replaces the old engine.

The test file also needs a functional header for the release callbacks in the case table. The old compile-message test stays as it is, since load messages are still prefixed with the file name, now by the loader.